The Pic2Ico window carries its own copies of the drive-and-folder navigation logic: syncing the drive combo to the current folder, building the "drive not ready" and runtime-error message texts, normalising a folder and filling the folder list, and the "can't open folder" report that restores the folder list's selection. Other windows in the shell probably need the same behaviour. Keeping private copies invites drift in wording and behaviour. Navigation and error reporting should behave the same everywhere, with the Pic2Ico dialog's visible behaviour unchanged.

Today Nalo_Pic2Ico does all of this inline. syncDrive collects the Drive1_ item texts, asks mountPointOf for the folder's mount, and selects that entry with signals blocked. changeDrive builds two message strings, one saying the drive is not ready and one giving source, hex number and description. setFolder catches RuntimeError, shows "ﾌｫﾙﾀﾞを開けません: " plus the description, and reselects the Dir1_ row whose DirRole matches folder_. moveToFolder cleans the path, lists subfolders, stores folder_, syncs the drive, and calls ShowFolderChain. None of this depends on the dialog beyond the widgets it touches, so it belongs beside ShowFolderChain and ListSubfolders in FolderLists.

I'll add free functions that take the combo, list and folder as arguments: SyncDriveList, DriveErrorText (a null error means "not ready"), ShowFolder (returns the cleaned path), FolderErrorText, SelectFolderItem and MoveToFolderOrReport. MoveToFolderOrReport takes a DialogService and a callback so each caller keeps its own side effects, such as fillFileList, inside the move. I'm not folding everything into one class. Callers differ in what they refresh after a move, and a callback is lighter. In ShowFolder I call ListSubfolders before syncing or touching the list, as the code does now, so a throwing folder leaves the widgets alone. One thing to watch is ordering. The old code set folder_ before syncDrive read it. In the new code folder_ is assigned from ShowFolder's return value only after ShowFolder returns, and SyncDriveList is given the path directly. MoveToFolderOrReport must also take current by value or reference at call time. Inside the catch, folder_ must still hold the previous folder.

The header needs the new declarations and probably includes for <functional>. Pic2Ico becomes thin wrappers. Tests should pin the exact message texts and the uppercase hex formatting. A failing move should return false and reselect the old row. SyncDriveList must select the right mount without emitting currentIndexChanged.